The HistoryFile column in the patient history list should show each patient's record folder as it really is on disk. That holds for a data root given as a relative folder and for a share given as an absolute path ending in a slash. The shown path matters because users copy it or open it to find records. It should be a full path, with clean separators and one trailing slash.

The column probably builds its text by joining the configured data root, the patient id and a separator. That joined form goes wrong in two ways. A relative root like "Data" gives a path that depends on the working folder and does not point anywhere useful. An absolute share that already ends in "/" likely gets a doubled separator. The records themselves are found through PatientDataFolder, so I want the column to show that same folder, resolved against the current directory and cleaned, plus one trailing slash. Patching the string join for the trailing-slash case alone would leave the relative case wrong. Sharing the resolution with PatientDataFolder keeps the display and the real location from drifting apart.

The test needs to cover both roots in one loop. The first is "Data", expected as the current path plus "/Data/<id>/". The second is a temporary share path with a trailing slash, expected with a single "/" before the id. For each root it writes a record into PatientDataFolder, so the row exists, and reads the kHistoryFileColumn cell of row 0. At the end it resets the data root to empty so later tests are not affected.